The camt reader should go through a statement's bytes once, front to back, without building a tree of the document. It should also report a fault at the first one in document order. Its results must not change. For each element it takes the first occurrence and ignores later duplicates and anything nested in parts it skips. CDATA, comments inside text, and entity references must keep reading as they do now. This matters because the result has to stay the same whatever the internals.

Today `readCamt` parses the bytes in place, and its header comment says exactly that. The contract I want is a single forward pass with no tree and with errors raised at the first fault in document order. So I am updating the header comment to promise that. The risk in moving to a forward reader is that "which value wins" quietly changes. With a tree you look things up by path. In one pass you have to decide at each start tag whether you care and whether you already have a value, so the choices have to be stated and tested.

The test should pin those choices in one document. Two `Acct` blocks give only the first account. A second `Amt` after the entry's first is ignored. An `Amt` and a `ChqNb` inside `RltdPties` must not leak into the entry, because the reader skips that subtree wholesale. A blank first `ChqNb` and an empty first `Ref` sit before filled ones. The expected text shows the filled `R&2` reference, so an empty value probably must not lock in as "first". Text handling is pinned in the same document. The amount arrives as CDATA, the date is split by a comment and must still read as 2024-5-1, and `&amp;` and `&#x26;` decode in the account and the reference. The expected output is "A&B-1" and "R&2 300.00 TWD 2024-5-1".

I am not changing the existing namespace and refusal tests. They should keep passing against the new reader. I should still check that error messages naming line or element come out for the earliest fault. A tree-based reader could have noticed a later problem first.